The API URL override quietly drops anything it won't accept. Today a malformed value, a non-http scheme or a URL without a host just yields nothing, and nobody learns why. Worse, a URL that carries a query or a fragment is probably taken as it is and then misbehaves once paths get joined onto it. I want those refused as well, and I want every refusal to come with a short readable reason, so the user can see why their override was ignored.

At present Connectivity::normalizedApiUrl takes only the override string. It returns a normalized URL with a trailing slash for valid http or https input, trimming leading whitespace, as the local-server case shows. Anything else gives an empty string, with no way for the caller to know why. I am not sure the function looks at queries or fragments at all. If it does not, an override like a base URL ending in "?key=1" or "#top" would get a slash glued on and then have endpoint paths appended after the query. I'll add an optional out-parameter for the reason instead of changing the return type. That keeps existing callers working, and an empty result plus a text reason is enough for logging or showing in settings. Callers that want to report the refusal probably need updating, which still needs a look.

The reasons should be distinct. Anything that isn't an absolute http or https URL with a host gets one shared message, "not an absolute http or https URL": another scheme, plain text, a bare path, or a space in the host. A query gets "it has a query" and a fragment gets "it has a fragment". The empty fragment after a trailing "#" is the edge case I expect to slip through, because the fragment is empty. So I must check for the presence of a fragment, not whether it is empty. The test should pin down the exact reason text per row, and that valid overrides leave the reason empty.